The standard store services need access to the platform settings. Once those declarations are visible in this file, the clean and move service lambdas trigger shadowing warnings, because their parameter is named `items`. The build should stay warning-free without changing how cleaning or moving behaves.

`StoreServices::standard()` wires `services.clean` and `services.move` to lambdas that forward a `std::vector<ScanItem>` named `items` to `Cleaner::clean` and `Cleaner::move`. I am about to include `platform/settings.h`, which this file needs. It probably brings another entity called `items` into scope, or another name in scope already collides. In either case the lambda parameter shadows it. That is noisy at best, and it breaks the build if warnings are treated as errors.

The smallest fix is to rename the parameters to something that says what they hold: `toClean` for the clean lambda and `toMove` for the move lambda. Renaming the outer declaration or adding pragmas would touch code I don't own here, or hide real problems. The lambdas' signatures and forwarding stay exactly the same, so no caller changes. The other service lambdas use names like `apps` and `app`, so they probably don't collide, though I should check after including the header. No new test logic is needed. Existing tests that go through clean and move should still pass, and a shadow-warning build should come out clean.